The colour mode of the table is passed around as a plain integer. A temperature is hidden inside that integer as an offset above the table's own modes, and callers have to decode it to find out which button should look ticked. The pupil's view should be a proper value with a named mode and, optionally, a temperature. Any drawing, legend, card or print should get its scheme from that view. This is meant to end the number arithmetic and the unchecked mode values.

Right now this header declares an unscoped Mode enum numbered 1 to 6. A temperature is packed into an int by modeTemperature: it clamps the value between temperatureMinimale and temperatureMaximale and offsets it from 1000. temperatureDuMode unpacks it, and modeDuBouton maps any temperature back to modeEtatPhysique. schema(int) hands back a reference to a static scheme. For temperatures it builds one SchemaTemperature per degree, lazily, in a vector of over six thousand entries, and any out-of-range int silently falls back to the plain scheme. My plan is to move the mode and the optional temperature into a Vue type that lives in its own header. schema then takes a const Vue and returns a unique_ptr. Building the scheme per use is cheap, and it lets the temperature scheme carry any temperature without a precomputed table. The switch on the scoped Mode still falls back to SchemaAucun for the aucun case and anything else.

Callers have to change as well. That means dessineCase and the card and print code, and the Session signals move from modeChange to vue-based ones. The tests should check that Vue::aTemperature clamps -500 and 9000 to the limits, that a plain mode carries no temperature, and that the card frame and the printed page still follow a temperature.